Two test programs each carry their own copy of the same long recursive SQL statement that fills savedata with a run of readings; only the resistance unit differs. The copies can drift apart. Tests should fill savedata with one shared statement, passing the row count and unit.

Today this test calls TestDataSource::Query with an inline WITH RECURSIVE statement that inserts `rows` readings into savedata. It uses recno i, times i % 600 + 1, '5000' V, a register value that climbs in steps of 0.7 and wraps around, and the unit 'G ohm'. Another test main holds the same statement word for word, except that it uses 'M ohm'. Any change to the savedata columns or to the generated values would have to be made in both places.

I'll add an InsertRun(rows, resistanceUnit) member to the test data source, declared in its header with a short comment. It runs the statement through Query, with %1 set to rows - 1 and %2 set to the unit. Both mains then call it with their own unit. A free helper in each test would still duplicate code, so it belongs on TestDataSource, which owns the connection. The unit goes into a quoted '%2'. That is fine for the fixed strings passed here, though a unit containing a quote would break the statement. The existing RecordCount check in the other test should still confirm that exactly `rows` rows land.